At very large clock values the cave pool glint can misbehave. The step counter saturates, and adding it to a world x coordinate in signed arithmetic can overflow, which is undefined behaviour in C. The shimmer should stay well defined at any clock or position and keep the same every-eighth-column pattern it has today. Long-running or fast-forwarded worlds should not rely on undefined arithmetic.

In cave_fixed, the upper pool pixel picks the glint colour when ((step + wx) & 7) == 0. The glint pass in imaged_cave does the same test with step + cv->x + dx. The comment I plan to add says a saturated step at a huge clock must not overflow; wx and cv->x are i64 world coordinates. Adding two large signed values can therefore overflow. That is undefined, and a sanitizer or optimizer can turn it into anything. Only the low three bits matter, so I can cast both operands to uint64_t and add there. Unsigned addition wraps modulo 2^64 and leaves the low bits exactly as two's-complement addition would give them. The pattern stays bit-for-bit identical wherever the signed sum did not overflow, including negative coordinates. In imaged_cave I keep cv->x + dx as one signed term before the cast. dx is a small offset, so that sum is probably fine, but it is worth checking. I will also check whether other shimmer code adds step the same way.

A test should set step to its saturated maximum with large positive and negative x values. It should confirm no UB under a sanitizer and that glints land where the low bits of the wrapped sum are zero. A second test should show that ordinary-range frames render unchanged.